The sidechain module's source, like several other module sources and a test file, does not match the project's formatting conventions. Braced initializers have no space inside the braces or before them, C-style casts such as (size_t) have no space before the operand, and logical-not has no space after the exclamation mark. Other code in the project puts spaces in all three places. The mismatch makes diffs noisy and reviews harder. The wanted result is a pure whitespace reformat, across the affected files, that brings these spots into line with the house style and leaves behaviour exactly as it is.

The file has several spacing forms that differ from the house style. Aggregate and brace initializers are written tight against their names: the embeddedRecordings table, the EnvelopeRead built in envelopeAt, and the PeriodPositions built in processSample. Casts to size_t are written as (size_t)i and (std::size_t)RivetfallResources::..., with nothing between the cast and its operand. Negations are written as !(value >= 1.0f), !(lastEnvelopeRead == read) and !read.isPlaying. The style used elsewhere puts a space before a call's opening parenthesis, as in shapeIndexOf (shape) and std::clamp (index, ...). Going by that pattern, the convention also wants a space after a cast, a space after !, and padding inside and before braces.

Nothing is broken at runtime. The cause is consistency. These spots were probably formatted by hand or under a different setting, so the file drifted from the rest of the code. Each drifted spot I leave alone now will show up as churn the next time someone runs the formatter over the file.

I am not touching logic here. I am not rewriting the casts as static_cast, even though shapeIndexOf already uses static_cast. I am also not turning !(a == b) into a != b, even though the second reads more cleanly. Either change would make this a semantic edit. EnvelopeRead may not even define operator!=, which is probably why the negated equality is there. Keeping the edit whitespace-only means review comes down to checking that tokens are unchanged. Multi-line expressions still need their continuation lines re-aligned. In envelopeAt, the second line of the EnvelopeRead initializer has to move two columns right to stay under the first argument after "read {" gains its spaces. The nested braces of the std::array initializer become "{ {" and "} }".

Other files have the same drift and should change in the same pass so the project ends up uniform. ExciteModule builds a PeriodPositions the same tight way. PhoneModule, DistortModule and SaturateModule have !tuning.needsRetune and unpadded braced arguments to progressOnDemand. The pass-filter header has tight member initializers such as followMode{0} and freqRamp{0.0f}. It also has template heads written on the same line as the declaration, and those get split onto their own line. Both of those layout choices look like formatter settings, not hand edits.

The test that reads the embedded recordings and checks shape rows has the same issues: its returned braced vector, its size_t casts and the rows of its shapeRows table. It gets the same treatment.

A whitespace reformat needs no new behavioural test. The existing suite should pass unchanged, since the only meaningful check is that the build and the sidechain tests behave exactly as before. The test comparing getRecording bytes and shape statistics against the table values is the one that would catch an accidental edit to the resource table or the indices. I should confirm the numbers in shapeRows are identical token for token after reflowing. If the project has a formatter config, running it in check mode afterwards would show whether any file still differs from the style.